A station that keeps asking for data it never reads can make the server hold an unbounded amount of outgoing data for it. Asking for an advertisement image again and again is enough. Memory grows with no end, and the connection stays open indefinitely. The server should cap what waits to be written to any one station. It should stop answering past that cap, and it should disconnect a station that does not read within a reasonable time, telling the operator why. The rest of the server must keep serving other stations. Separately, other parts of the server need to learn when a station connects and need a way to end one connection.

Today sendData frames the text and writes it straight into the QTcpSocket, then calls flush. Nothing checks bytesToWrite. If a peer sends requests but never drains its receive side, Qt's write buffer simply grows. The input side already has a cap, mMaxPending, through setReadBufferSize, but the output side has nothing like it. Connections also only end when the station disconnects or the server drops them on its own.

I'll add a per-connection output limit, DefaultMaxPendingOutput at 8 MiB, and a stall time, DefaultOutputStallMs at 30000. Both get setters so tests can lower them. When a frame would push bytesToWrite past the limit, the message is not written and the connection is marked outputStalled. A single-shot timer then checks again after the stall time. If the connection is still stalled, it raises a problem saying the station "did not read its answers" with the waiting byte count, and drops the connection with reporting. I'd rather refuse and wait than drop at once, because a slow but live station deserves time to catch up. Dropping messages is still better than buffering without bound. The stall only clears when bytesWritten brings the backlog down to half the limit. That hysteresis stops the state from flapping on every small write. A stall counter ties each timer to the stall that started it, so an old timer from an earlier stall can't close a connection that recovered and stalled again. The timer's context is the socket, so it dies with the socket.

I'm also adding a connectionOpened signal, carrying the address, emitted before the first read. The scoring server needs it for its login gate, and close() lets that gate end a connection. Because a handler may close the connection during the signal, acceptConnections must check that the id still exists before reading. A pendingOutput accessor lets a test confirm the buffer never goes over the limit while it floods a non-reading socket. The test should then check the disconnect, the alert text, and that the server still serves other stations.